In apply_dev, the call that opens the device file packs a long designated-initializer argument inline, which makes it hard to read and review. The options passed should be easy to see at a glance, with open behaviour left exactly as it is.

Right now apply_dev calls hesk::ownfile::open_own with path.c_str(), an options struct built inline with designated initializers, and why. The options are flags of O_CLOEXEC plus O_APPEND when append is set, create_mode 0666, truncate as the opposite of append, and char_device_ok true. Inlined like this, the call sprawls across several lines. The long conditional expression is easy to misread, and that matters because append and truncate must stay opposites.

I'll name the options as a const hesk::ownfile::OwnOpen called how, with one field per line, and pass it into open_own. I'm not changing the fields or the call's behaviour. This is cleanup only, and the same kind of tidying applies in a sibling file where an inline std::ios::openmode expression is passed to the stdio_filebuf constructor. Existing tests for append mode versus truncate mode should still pass unchanged.